The settings write pass compiles only the protection and logic pages. The starter, RTD, analog module and I/O expansion module groups are treated as groups without pages, so what the user edits on those pages never reaches the register image and their bytes go out unchanged. They should be compiled from the form like the other groups, in image-address order, with the ANSI 77 channels still last. An RTD level's range, step and stored byte must follow the sensor type chosen for its channel at compile time. Otherwise the relay receives stale or wrongly scaled values.

Today `SettingsCompiler::of` builds the compiler from all of `protectionSettings()` plus `protectionExtras()` and then appends the logic sections. `compile::groupsWithoutPages()` lists the starter (4000, 88 bytes), RTD (6000, 68), analog module (6100, 48) and I/O module (6200, 40) spans beside the comms and statistics ones. So the pass leaves those bytes alone. The expansion rows now exist as tables in `core/expansionsettings.h`, and the table tests check each group's byte coverage and name uniqueness. The compiler can therefore take them as another section.

Order matters because the pass is meant to move through the image by address. The ANSI 77 channels sit in the protection table but start at `protpage::Ansi77Base`, past the expansion groups. If I appended the expansion rows after the whole protection table, ANSI 77 would compile before the starter. I split the protection rows once, in a static, at that base. The low part goes to the constructor, then the logic sections, then `expansionSettings()`, then the ANSI 77 rows. That relies on steps following append order, which is probably how `append` behaves, but I should confirm it. Once the four spans are compiled they come out of `groupsWithoutPages()`. The comms and statistics spans stay in it.

Two kinds of expansion rows need more than the current idioms. Some registers hold two byte-wide rows whose table order, not byte order, is the intended compile order. A new `RegisterOrder` flag keys such a unit at `offset & ~1`, so both bytes of the register share a position and the sequence number keeps table order. That assumes registers start on even byte offsets. RTD levels are one byte whose meaning depends on the channel's sensor type: degrees + 30, or tens of ohm. A `SensorLevel` row gets its channel's type combo in `append`, found through `rtd::typeName(rtd::channelOf(name))`. `run` hands it to `sensorLevel` instead of `spin`. The member gains a `sensorType` pointer. If the combo is not on the form that pointer is null, and `sensorLevel` has to cope with it. I still need to check whether `controls.get` also records that combo as missing.

New flag bits mean `JoinStep` moves from bit 12 to bit 10. Any code testing it by value needs a look. The byte-coverage check must count `SensorLevel` rows as readers even though they are `CompileOnly`, and a packed field must claim every byte of its width. The bench then has to clamp every spin the pass compiles, walking `compiler->steps()`, not just the protection rows. It also has to decode every page so the expansion pages hold relay values.

Tests should pin down several things. Every group's bytes are covered exactly once. Names are unique across protection, logic and expansion. An RTD level compiles to the right byte for each sensor type and is rejected outside that type's limits. The pass visits the expansion groups before the ANSI 77 rows. The four spans are no longer reported as groups without pages.